While loading a batch of rows, CollectionData::Grow holds on to the last batch's byte buffer across the source read and then uses it to work out the per-row size for the next batch. If the batch list changes while rows are being added, that estimate reads storage that is no longer valid. The estimate should always use the live batch. Also, the WholeTable comment misstates what it reports.

In Grow I take a reference to batches_.back().bytes, reserve room through it, then call source_->Read. Read calls back into Add for every row, and only after that do I use the same reference to compute rowBytes_. If anything reached from Add appends to batches_ (probably another batch being started, or the vector reallocating), the reference points into freed storage, and rowBytes_ is computed from garbage. Even without reallocation, it could describe a batch that is no longer the last one. The fix is simple: use no reference that outlives the call. I reserve through batches_.back() directly and, after Read returns, look up batches_.back() again to get the size. That also covers a Read that adds no rows at all. I keep the rounding-up division by batch_ and the doubling capped at kLargestBatch as they are. A test should drive a source whose reads cause a new batch to be started during Add. It should then check that the next batch's reservation comes from the real byte count and that nothing reads freed memory under a sanitizer.

Two tidy-ups go with this. Builder::Push copies its const Entry& argument into a local before doing anything else, so I take the Entry by value instead. That is the same behaviour, and callers can move into it. The WholeTable comment says items gets "its items", but CheckItemTable writes the count into items. I reword it to say that items gets their number.